Tests in the silent keyring suite can leave keyring calls still waiting when a test ends. If such a call gives up later, it ends the next test's calls on the same keyring along with it, because libsecret shares one session. Each test should start with no leftover calls.

Right now the SilentKeyring fixture is an empty subclass of dw::test::SilentKeyringSuite, so nothing happens between tests. A test that times out or stops watching while keyring calls are still pending leaves them running in the background. Those calls share libsecret's session with whatever comes next. When one of them finally gives up, it takes down the following test's calls with it. That makes failures depend on test order and show up in tests that did nothing wrong.

I want every test to drain its own leftovers before the next one starts. So I'm overriding TearDown. It holds dw::Keychain::ScopedKeyringCallsGivingUp so that the outstanding calls give up right away instead of waiting out their limits, which could run up to something like kEventWaitMilliseconds. Inside that scope it calls dw::waitForBackgroundWork so they actually finish. Just waiting, without making the calls give up, could block for a long time against a keyring that never answers. I'm doing this in the fixture rather than in each test so that every test gets it, including ones whose assertions fail early. I should also check that the scoped guard restores normal behaviour when it goes out of scope, so the next test isn't affected. A regression check would run a test that leaves a call waiting, then a test whose calls must succeed, and confirm the second one isn't cut short.